When a guest card is issued, the room's new start time and the issue record are written to the store as two separate steps. A fault or a killed process between them can leave one without the other. Possibly neither is on disk even after the client has received "200". Both should be durably saved together, before the answer goes out, so that a host killed right after a successful answer still has the card's record and the room's start.

Today IssueGuestCard calls UpdateLastCheckInTime on the store when the card was issued, the native doorlock DB is in use and the card is not a copy. It then calls SaveIssueRecord separately when SaveDoorlockRecord is set. These are two independent writes, and nothing makes them atomic. Both updates belong to one issue, so the store interface needs a single call that takes the room number, an optional new start and an optional record. I bundle the ten record fields into a plain struct, TIssueRecord, so the call stays readable and the caller can leave either part out. The base class gets a default SaveIssue that does the two writes in turn, so every existing store keeps working. A store that can use a transaction, probably the SQLite one and the PostgreSQL one, overrides it to write both or neither. The caller calls it only when a store exists and at least one part is present.

The record's LastCheckInTime keeps 0 as "unknown", stored as NULL, as before. Durability is the other half. In the SQLite manager I want write-ahead logging and synchronous=full, so that a commit survives a kill. If another program holds the file open and the mode cannot switch, I log that and carry on. The test should issue a card and kill the host with SIGKILL right after the "200". It then checks that Client.db has exactly one issue record with that card number and the room's start in 2010. The bench's description should name SaveIssue instead of UpdateLastCheckInTime.